The relay-only (limited link) helpers still use camelCase names such as className, cannotCarry, limitedCarries, ctxReason, refusalSentence and limitedError. Much of the rest of the project is moving to snake_case for functions, members and overrides, so these names now clash with their neighbours. Callers read unevenly and new code has to guess which style applies. They should follow the same snake_case convention. What the helpers do, and the text they produce, must not change.

The file holds a handful of free functions in namespace tarnel. One names a TrafficClass as a string, with "unknown" as the fallback. One phrases what a relay link cannot carry, such as "a file transfer" or "shared folders". One decides whether a limited link carries a class, given a size. The rest build the context reason, the refusal sentence shown to the user, and an Error wrapped around errRelayOnly. All of them are camelCase. Elsewhere, FileEntry members, SharedFolder fields, the file_entry_json helpers and the FileSource overrides such as list, stat and read are becoming snake_case. So this file is the odd one out.

I rename each function to its snake_case form and update the internal calls. ctx_reason calls class_name, and refusal_sentence calls cannot_carry. I am not adding forwarding aliases under the old names: a split convention is exactly what this work removes, and aliases would keep it alive. Function bodies, switch cases and format strings stay the same, so the messages the user sees are unchanged. The errRelayOnly sentinel keeps its name, like errNotExist and errPermission in the other files. The matching header and every call site still need a look and must be updated together, or the build breaks. Tests should keep checking the exact refusal text, the class names and the true/false answers of limited_carries, now called through the new names.